The value-axis tick test for the chart scale checks only low, high and step from ValueTicks. It confirms decimals and the interval count only indirectly, by formatting each label with printf and parsing it back, which is roundabout and drags in C stdio. I want the test to state directly, for each case, how many decimals the labels should use and that the last tick lands exactly on the high end. That makes a regression in either value obvious.

Today TicksAtWholeOrHalfNumbersAroundTheValues compares {low, high, step} against a table of expected values. It then loops over every tick from 0 to intervals, formats each with snprintf using "%.*f" and ticks.decimals, and checks that stod of the label equals low + i*step. That indirectly checks that decimals is large enough and that intervals is sane. It does not say what decimals should be, though. A value of 6 would pass just as well as 1, and an intervals count that is too short would never be flagged.

I'd rather pin both fields explicitly. I'm adding a decimals column to the case table: 1 for the two half-step cases (step 0.5) and 0 for the whole-number steps 1, 2, 5 and 10. The comparison vector also gets 1.0 * t.decimals, which converts the int so it sits alongside the doubles. It also gets low + intervals * step, expected to equal c.high. That last entry fixes intervals exactly, because the span is divided evenly by the step. Exact double equality is fine here, since every expected value is a whole number or a half, so the multiplication and addition are exact.

With the loop gone, the <cstdio> include becomes unused, so I'm dropping it. <string> and <vector> stay. I'm also shortening the local name to t so the longer vector fits on one line. The failure message still streams smallest..largest, which identifies the failing case.